When a signal-driven close fails to save and the error box is up, a second signal ends the process silently. The user then has no idea their changes to the map file were lost. The process should say on standard error what was not saved before it exits.

Today TSignalCloser::CloseFailed takes no arguments. If a signal asked for the close, it arms TSignalBridge::SetExitAtOnce(true) and discards pending signals. After that, the next signal's handler ends the process with 128 + its number and writes nothing. That is the only trace left if the loop is stuck behind the error box. I want CloseFailed to take a message and pass it to the bridge, so the handler can write it to standard error before exiting. I'm using a string_view with an empty default so callers that have nothing to say still compile. The bridge has to keep its own copy of the text, because a handler can't build strings. That copy probably also needs a look for handler-safe storage. In main, the OnCloseFailed hook builds the message from window.MapFile().

The death test should pin two things. The exit code stays 128 + SIGHUP. Standard error holds exactly the given line and nothing else, so the regex needs anchors at both ends and escaped dots.